The live chart redraws at every sample, and each redraw costs too much: the whole plot is cleared, drawn and then copied again, even though little changes from one sample to the next. I want each sample to be cheaper to draw while the picture on screen stays exactly as it is now. That means the same white-to-grey gradient background, the same white plot area and the same points, including points added while the chart was hidden. Exporting a picture of the chart at another size must also leave the on-screen chart untouched.

Today the chart holds a plain QCustomPlot. refreshNow lays out the labels and calls replot(). The library draws every layer into its own buffers and then paints the widget by laying those buffers over the background brush set with setBackground. So every sample clears, draws and copies the whole plot, and the window's own back buffer is one more copy on top of that. In the subclass, the library's own replots draw into a buffer of one pixel that nothing shows, and its overlay layer, buffered by default, is made logical. I plan to swap in a subclass that lays the plot out in redraw() and does the actual drawing in paintEvent, straight into the window's back buffer. The gradient is cached as an image at the widget's size, and only the area around the opaque axis rectangle is filled from it. Rendering to an image keeps the library's own path.

The risk is that the picture quietly changes. The background could go missing, the plot area could stop being white, or layers could fail to be drawn. Exporting an image at another size could leave the plot laid out for that size, or leave the cached backdrop stale. So after renderImage the plot has to be laid out again for the widget's size without drawing.

The test should pin down what the user sees. I fill the chart with points at value 5 on a 0–10 axis while it is hidden, then show it, wait with QTest::qWaitForWindowExposed, and call refreshNow so the labels fit the real size. Then I grab the mouse surface. The left and right edge pixels at the top, middle and bottom rows should follow the gradient from 255 down by 32 to 223, within 2. The row with the most pure-blue pixels should be more than half the width, and within an eighth of the height of the middle. The pixel 10 rows above that row, at mid-width, should be white. Finally, after renderImage(QSize(300, 200)), a fresh grab must equal the first one exactly.